When the zygomatic major or the levator anguli oris lifts the mouth corner, both lips rise together. The thin slit between closed lips rises with them, over teeth that stay where they are, so the crowns show through it as white specks. On the side of the lift, the lower lip's rim should rise a little further than the upper lip's so the slit closes behind the upper lip, and a test should hold this in place.

Right now each Placement scales a vertex's weight by LipTopShare, and the zygomatic major and levator anguli oris pull Lip::kBoth. So the upper and lower inner lip rims move by about the same amount. Under these linear muscles the teeth do not move. The slit of a pixel or two that closed lips keep therefore slides up over the crowns and shows them. My fix is to give the lower lip's rim row extra weight from just these two corner-lifting muscles. That moves the lower rim up behind the upper lip, and the closing scales with how far the lips rise. I don't want to widen or shift the teeth, and I don't want to change every muscle that pulls both lips. Risorius and depressor also use kBoth, but they don't lift the lips' line over the teeth in the same way.

The extra share has to fade toward the corners, where the two rims meet and must stay joined. A smoothstep on |k| against the slit half-width does that. The new field sits after the other trailing Placement fields, so those two entries have to spell out the defaults in between. The test pins down both sides of both muscles. The upper inner lip must rise noticeably (y > 0.005). The lower inner lip must then rise past it by more than a quarter of the upper lip's lift.